The Linux backends each work out for themselves which USB device sits behind a device node, and they do not agree. The drive identity lookup follows a partition node up to its disk, but reading a device's USB descriptor or one of its string descriptors does not: it only tries the node's own class entry, so the same node can have an identity and still fail descriptor reads. That code also takes bus and device numbers from sysfs with loose parsing. Any node the identity lookup accepts should also give its device and string descriptors, and failures should be reported the same way.

Right now the HID backend has a private usbDeviceDir. It takes the node's base name and picks one class link, either class/hidraw, class/scsi_generic or class/block followed by the name and "device". It resolves that link with realpath and then walks up parent directories until one has a readable busnum file. usbDeviceDescriptor then reads the "descriptors" file through an ifstream and expects at least 18 bytes. usbStringDescriptorRaw reads busnum and devnum with an untrimmed getline and passes the text to atoi, rejecting only values at or below zero, before handing bus and dev to linux_usbfs::readStringDescriptor.

The SCSI identity path in the other backend resolves nodes differently. Its scsiDeviceOf also tries the partition's own canonical directory and uses the parent's "device". So a partition like sdb1 gets an identity there, but usbDeviceDir looks only at class/block/sdb1/device, which probably does not exist for a partition, and the descriptor reads fail on it. That is the mismatch. The two backends share a job but each has its own copy of the sysfs walking and attribute reading, and the copies have drifted apart.

I could teach usbDeviceDir about partitions and leave it there. That would keep two walkers, two attribute readers and two number parsers that can drift again. Instead I am moving the node-to-USB-device lookup into one shared sysfs helper that both backends call. Here that means usbDeviceOfNode with m_sysRoot and the base name, returning a UsbAncestry whose device member is the USB device directory. Descriptor bytes come from a shared bytes reader. Bus and device numbers come from a usbAddress helper that should do strict parsing in one place, instead of atoi on raw text. With that, usbDeviceDir and readText go away, along with the climits, cstdlib and fstream includes. I need algorithm for copy_n. Whether startsWith still has a caller needs a look.

Some error behaviour changes, and I should be deliberate about it. Before, a failed realpath returned fromErrno(errno). Now any failure to resolve the node returns NotFound, which matches what the identity path already reports. A missing descriptors file stays NotFound. A descriptors file shorter than 18 bytes stays IoError. A longer file is still fine, because sysfs "descriptors" normally holds the device descriptor followed by the configuration descriptors. I copy the first 18 bytes rather than requiring an exact-length read. If usbAddress fails, whether from a missing file, non-numeric text or a non-positive value, the result is NotFound, as before for bus or dev at or below zero.

In the other backend the same helpers replace readAttribute, readNumber and scsiDeviceOf. It now goes through deviceOfNode and usbDeviceAbove. Hex ids are read through hex16 and become -1 when absent. I also need to check that the shared resolver keeps the old name checks, rejecting an empty name or one containing a slash. The HID path only ever passes baseName(path), but the identity path takes names from callers.

Tests should build a fake tree under a temporary sys root. Cases to cover: a hidraw node, an sg node, a block disk and a partition of that disk should all reach the same USB device directory. Both descriptor calls should succeed for the partition. A descriptors file with more than 18 bytes should return its first 18, one with fewer should give IoError, and a missing one should give NotFound. A busnum that is empty, non-numeric or zero should give NotFound without ever touching usbfs. A node with no USB ancestor should also give NotFound.